A counted statement text whose stated length runs past a NUL inside it is accepted today, although the text really ends early. Such texts should be refused. One NUL as the last counted unit still counts as a terminator. Separately, statements a connection tracks need to leave that tracking cleanly when freed, so a disconnect can free only the statements the application left.

The statement layer checks a text length only with badTextLength. That accepts any non-negative count or -3, so a count that reaches past an embedded NUL is passed on. I am adding a general test, lmoTextEndsEarly, that works in units of a given byte width. That way the same test serves both narrow and wide texts through the badText template. A unit is NUL only when all of its bytes are zero, so a wide character with some zero bytes is not mistaken for one. The scan covers the first length−1 units and stops at the first NUL. A NUL in the last counted unit is therefore allowed, and nothing past the NUL is read. A null text, or a length of 1 or less (so -3 as well), returns false and is left to the other checks.

Statements now sit on their connection's ring through dbcLink. Freeing one must unlink it from the middle of the ring, which lmoRingPopFirst cannot do, so I am adding lmoRingRemove. It treats a null next as "not on a ring", and it nulls both links after unlinking, so a second remove does nothing. I still need to check that new statements start with null links. Tests should cover an embedded NUL being refused, a trailing NUL being accepted, wide units with partly zero bytes, removing a middle node, and removing the same node twice.